The PNG decoder only accepts a whole file already held in memory. Both reading the size and decoding need the entire file as one contiguous buffer first. That is costly for large images. PNG should read from a byte source a block at a time, as BMP now does. The existing in-memory calls must keep working.

Right now the PNG `ReadSize` and `Decode` each wrap the caller's span in a local `MemorySource` struct holding a pointer, size and offset. libpng pulls bytes through `ReadFromMemory`, which memcpys from the buffer and calls `png_error` with "file ends early" when a read would run past the end. So the whole file has to sit in memory before libpng sees any of it. The BMP decoder is gaining a `ByteSource` overload, and PNG should follow the same pattern so callers have one way to hand over files.

In the header I'm adding `ByteSource` overloads of `ReadSize` and `Decode` next to the span versions. The span versions stay, and in the implementation they probably just wrap the bytes in a `MemorySource` and forward. The read callback then goes through a `SourceReader` and keeps the same failure path when the file ends early. Tests should check that the span and source entry points give identical results, and that a truncated file still fails.